Opening the map window freezes the GUI because the web engine is started synchronously inside the window's show handling. The window should appear at once and build its map view (or the no-OpenGL notice) shortly afterwards without holding the GUI thread long. Tests and the playback benchmark must still find the view.

Right now RMDialogMap::showEvent calls _createMapView directly. That function builds the RMWidgetMap, adds it to the layout, shows it and calls loadMap, all before QDialog::showEvent runs. Starting the web engine profile is the slowest step, so the first show blocks. I want showEvent to place the window and let the base class show it first. After that, it queues _createMapView with a zero-delay single-shot timer, and only when neither _map nor _noMap exists yet. Inside _createMapView, adding the view to the layout, showing it and calling loadMap move to a further single-shot pass. That way no single event-loop pass carries all the work. A worker thread would not fit, because widgets must stay on the GUI thread.

The catch is that mapWidget() and noMapLabel() are now null right after show(). The tests assert them immediately, so they have to wait with waitUntil before checking. The benchmark connects to scriptRun on the map widget and needs to wait too, giving up with an error if the view never appears. Tests should pin down that the view arrives after show, that the no-OpenGL label appears with "OpenGL" text, and that no web-engine process exists before show.